In the MySQL driver, a BIGINT UNSIGNED column loses precision. When a value is above the signed 64-bit range, it is stored as a double, so 18446744073709551615 reads back rounded and not as its exact digits. Smaller values in the same column come back as integers, so the column holds a mix of kinds. Unsigned 64-bit values should read back exactly, with every digit kept, and the whole column should have one consistent field type.

Right now ColumnType maps MYSQL_TYPE_LONGLONG to ftLargeint whether it is signed or not, and it only marks the unsigned case as TColumnKind::Unsigned. In StoreValue, that kind casts the value to unsigned long long. Anything above std::numeric_limits<qint64>::max() goes through SetFloat as a double, and everything else goes through SetInteger. A double has 53 bits of mantissa, so the top of the range is rounded. The field type also claims Largeint even though some rows hold floats. Storing those values as a signed Largeint would wrap them to negative numbers, so the fix is to declare unsigned BIGINT as ftFMTBcd. A decimal field can hold every digit of a 20-digit unsigned value. Signed BIGINT stays Largeint.

For storage I plan to pass the quint64 to the row buffer's SetUnsigned instead of splitting on the signed limit. The buffer then writes the digits for the FMTBcd field. SetUnsigned still needs a look to confirm it behaves the same for small values and for the maximum. Nulls take their usual path, which I expect is unchanged. The existing test expected the "big" column as ftLargeint with a double near 1.8e19. It should now expect ftFMTBcd, and AsString() on that column should return exactly "18446744073709551615". Unsigned INT still maps to Largeint, and the test should keep confirming that the flags column reads back 5.